The EntryText tests each declare their own anonymous struct just to hold a table of cases: text and value for leadingNumber, value and rounded result for roundHalfEven, typed and left text for normaliseOctet. Each loop then reads fields through a `c.` prefix. The boilerplate makes the tables longer than the cases themselves. It is also out of step with the tidier style being brought into the other test files. I want these tables written more compactly and the loops made easier to read. The same cases, expectations and failure messages must stay exactly as they are.

Each of the three table-driven tests in this file holds a `const struct { ... } cases[] = {...}`. The struct has two members, and the loop then says `c.text`, `c.value`, `c.typed` and so on. The first test holds 18 leadingNumber cases, the second 10 roundHalfEven cases, and the third 11 normaliseOctet cases. None of these structs is used anywhere else. They only exist to give the two columns names, and that costs four or five lines per table before a single case appears.

Every table has exactly two columns, so std::pair expresses the data directly. Structured bindings in the range-for, such as `[text, value]`, `[value, rounded]` and `[typed, left]`, keep the readable names that the struct members used to provide. I could switch to std::tuple or pull the structs out into a shared header, but neither pays off here. Tuples only help with more columns. A shared struct would tie unrelated tests together. Pair plus bindings is the smallest step that keeps names at the point of use.

The edge cases need care so that nothing drifts. In the roundHalfEven table, `-2147483647 - 1` still has to convert to int without narrowing, and `1e12` has to keep clamping to 2147483647. With `std::pair<double, int>`, brace-initialising from an int literal is fine. The double entries like `1.5` go into the first member, which is a double. The empty string entries, `{"", 0}` in the first table and `{"", "0"}` in the third, stay as const char*. The `-0` case must still compare with EXPECT_DOUBLE_EQ against 0. The streamed `<< text`, `<< value` and `<< typed` keep the same failure context as before. std::pair needs `<utility>`, which is probably already pulled in transitively through gtest or Qt headers. Still, I should check whether the file's include list should name it explicitly.

The tests pin down behaviour that does not change, so I rewrite the cases rather than add new ones. The same inputs and expected outputs for leadingNumber, roundHalfEven and normaliseOctet must remain, in the same order. Every case must still run, and a failure must still report the offending input. After reformatting, the tables should be line-wrapped the way the formatter produces them. That keeps them consistent with the other files being tidied at the same time.